The plan-session tests check a reopened plan one field at a time: the lot number, area, farming year, site category, sample count, two soil-table cells, crop id and planned yield. A saved field that breaks on the way back in can therefore go unnoticed. The open-with-changes test also asserts the exact wording of the "save changes?" question, which belongs where the plan-closing behaviour is tested. The reopened plan should be checked against the saved plan as a whole, so a round-trip fault in any field fails the test. Each message's text should be asserted in one place only.

In SavedPlanOpensWithItsStepsReestablished, the test takes a reference to m_plan.items() and compares a handful of members with `saved`. Some come from `saved` directly (lotNumber, area, farmingYear), others are hard-coded (siteCategory 2, sampleCount 1, cropId "1", plannedYield "6,5", two soilSampleTable cells). Anything else that the file writer or reader drops or garbles never gets checked. The project has a plan JSON serialiser in core/planfile/planjson.h, and its planToJson output is a complete description of the items. The sibling plan and field-import tests are moving to comparing planToJson of two PlanItems too. Writing operator== on PlanItems would mean keeping a long member list in step by hand. The serialiser already has that list, and a mismatch prints as readable text.

So I include planjson.h and compare planToJson(m_plan.items()) with planToJson(saved). I keep one direct check, soilSampleTable.cell(2, 2) equals "7,4", so the test still shows a concrete decimal-comma value coming back. I'm not certain the JSON covers the soil table the way the reopen path handles it, so this check guards that case without the test depending on how the serialiser is built. The captions check stays as it is.

In OpenAsksAboutChangesAndShowsTheDialogWhateverTheAnswer, I drop the assertion on m_messenger.lastText(). This test is about what follows the Megsem answer: the open dialog is still shown, and the plan stays open and modified. The exact question text is probably already covered by the plan-close tests, and checking it twice means two edits whenever the wording changes. I leave a comment saying where that check lives. That should be confirmed when I make the change, so the string doesn't end up untested.